Network requests are set up separately in several places: the quote feed, the chart dialog, and the vendor helpers for ads and update checks. Each repeats its own transfer time-out, redirect policy and reply size cap. This duplication lets the copies drift apart. All of them should share one definition and behave the same way.

Right now, vk::detail::webRequest sets a 15000 ms transfer timeout and NoLessSafeRedirectPolicy. vk::detail::limitSize connects to downloadProgress and, when received or total passes the cap, calls abort through a queued invocation so the reply does not finish inside its own signal. TStockDataSet carries its own TRANSFER_TIMEOUT_MS, the same redirect attribute, and an inline copy of that size lambda. StockChartForm keeps yet another constant and redirect setting. I am moving these into a shared web helper (app/WebRequest.h) with prepareRequest, limitSize and TRANSFER_TIMEOUT_MS. I am not leaving this in vk::detail because the quote and chart code are not vendor-specific.

In this file, the ad config and image replies switch to web::limitSize and keep the same caps. VkCheckUpdate does the same. webRequest keeps its redirect limit of 5 and calls prepareRequest. The chart form still needs its override path, so prepareRequest has to accept an optional timeout. A test should check two things. First, a reply larger than the cap is aborted through the queued call. Second, a prepared request has the 15000 ms timeout and the redirect policy set.